In serial (non-parallel) firmware updates, per-device state leaks from one device to the next. A device that fails before the PG step reports the serial of the device before it. After the golden image is written to one device, the next devices skip their golden image. Each device must get its own result.

The run loop in QFwUpdateThread::run first walks every device to collect work_total() into totals. Then, in serial mode, it processes the devices one after another on the same data_. Two per-device fields are left as they are between devices. The first is data_.pg.serial, so a device that fails early, such as on "Direct boot to golden/rom failed.", still carries the previous device's serial in its outcome. The second is data_.golden_ready. It is probably computed as a side effect of set_current()/work_total(), so after the first loop it holds only the last device's answer. It is also probably set once a golden image has been written. Either way, later devices can skip their golden write.

My fix is to record each device's golden_ready in the first loop, next to its total, and restore it at the start of each device's turn. I will also clear pg.serial at that point. I am not recomputing by calling work_total() again, because the sizes are already captured and I do not want to change the progress math. The tests should check two things. First, in serial mode, a failing second device reports an empty serial while the first keeps "KVL+000101". Second, with golden and PG enabled, both devices end up with the golden code at the golden code address.